When a form binds a column to the wrong kind of control, such as a text column in a date box, refreshing the frame fails outright. The mismatch should be reported, the misbound control left empty, and every other control still filled.

Today VirtualFrame::Refresh walks the bound controls and calls setValue on each one with the field's value. A control that cannot read that value, like a DateBox handed "Alfa", raises a SuiteError, and that error escapes the loop. The rest of the frame is never filled, and the error is probably fatal to the form. I could validate kinds when the control is bound, but then the check has to know each control's rules. Catching the SuiteError around the single setValue call is narrower. I clear the control by setting an empty QVariant, pass the error to report(e), and continue with the next control.

The grid's RecordsetModel::data has the same weakness in format, and there I fall back to the raw text. The frame test should bind TS01_NAME to a DateBox, then check three things: the box is empty, exactly one message is logged, and the correctly bound name control still shows "Alfa".